The light-mode key-vector tests hash each vector and each v2 chain with two back ends, the JIT compiler and the interpreter. On hosts where `randomx_get_flags()` does not report JIT, both runs use the interpreter. That doubles the work and makes the output look as if both back ends were compared when only one was. Each distinct back end should run exactly once.

Today the vector loop in HashesAndChainsInLightMode iterates over the pair flags and flags & ~kJit. The chain section likewise calls check_chain twice, once with base_flags() | RANDOMX_FLAG_V2 and once with the JIT bit cleared. When base_flags() has no RANDOMX_FLAG_JIT set, clearing kJit changes nothing, so both entries are the same interpreter configuration. Each vector and each chain is then hashed twice by one back end. The second run adds time, since chains in light mode are not cheap, and tells us nothing. The cause is that the pair is built unconditionally instead of from what the host actually supports.

I'll add a small helper, backends(flags), that returns just {flags} when the JIT bit is clear and {flags, flags & ~kJit} otherwise. Both the vector loop and the chain checks will use it. That keeps one rule for choosing back ends instead of two hand-written pairs that could drift apart. The alternative of deduplicating inline at each site would repeat the condition.

The V2 bit is OR'd in before calling the helper, so it carries through to both entries. The JIT-less case should now run the interpreter exactly once per vector and chain. Where the host has a JIT, behaviour stays as before: compiler first, then interpreter.